During training, the annotation-reading loop goes quiet while a slow image is being read. Progress only moves when the next annotation begins. Users can't tell whether a long pause is work or a hang. The whole reading stage should visibly report that it is still working.

In RunTrain, the loop over options.annotations calls progress.Step with the index and the printable name at the start of each item. After that it does the reading, either the image/mask path or training.AddLabelMe. Nothing is printed until the next Step or until the loop ends. One large image can therefore leave the terminal frozen on the previous message. Adding more Step calls doesn't help, because the time goes into a single blocking read with no natural point to report from. So I want a ProgressPhase that covers the whole loop. It is labelled with the annotation count and respects options.quiet, and it probably keeps showing activity in the background.

I hold it in a std::unique_ptr (which needs <memory>) and reset it right after the loop. That way the phase ends before ItemCount and MoveInto run, instead of at the end of the function's scope. A test should check that quiet mode prints nothing extra and that the phase ends before the model step. I still need to check how ProgressPhase and Progress share output, so their lines don't interleave badly.